Converting a downloaded video to AVI cannot begin until the whole stream is on disk. On a slow connection the converter sits idle for the full download and only then reads the file from the start, so the user waits for two long steps one after the other. The conversion should start while the stream is still arriving and follow the growing temp file. When the download completes, only the tail should remain to convert. Aborting, a failed download, or a download that restarts must still leave nothing behind. If the early attempt fails, the job should fall back to the usual conversion after the download.

Right now DownloadJob::Run goes in strict order. BeginStream preloads the converter and creates the temp file, DownloadStream or WriteStream fill it and update m_downloaded, and EndStream checks the answer and the minimum length. After that, ConvertStream resets m_progress to 0 and calls ConvertToAviInModule on the finished file, with the options built inline. The converter has already been loaded on another core during the download, so the only part left waiting is the conversion itself.

The input side now has InputFile::OpenGrowing over a GrowingStream. It reports why a read stopped (aborted, download failed, download started again) and learns the whole size once the file is complete. What this job still needs is something that runs a conversion on its own thread, fed by byte counts as they reach the disk. I'm wrapping that in an EarlyConversion held in m_early. It is created in BeginStream right after CreateTempFile, gets told about each write through OnDisk from both the StreamTransfer callback and WriteStream, and is closed out with Finish once EndStream finds the stream good. I'm moving the option building into Options() so the early run and the fallback use the same origin and profile. Since m_progress now begins counting during the download, the reset to 0 moves into PrepareEarlyConversion.

I'm choosing to fall back rather than trust the early run completely. Reading a file while it grows can fail in ways a finished file wouldn't, for example a container whose index sits at the end. So ConvertStream takes m_early->Result() only if Started() is true. If that outcome is neither ok nor aborted, it resets m_progress and converts the whole input the usual way. An abort is final and never triggers a second attempt. PrepareEarlyConversion skips the early run when SameFile says the temp path matches the output, and leaves that case to ConvertStream, which already throws a clear FileError. One thing I haven't confirmed: ConvertStream converts m_findings.localPath when it is set, while the early run always reads m_tempPath. That means the local-input path must never reach BeginStream, and I need to check that.

Lifetime is where mistakes are most likely. The early reader holds the temp file open and has its own thread, so it must be torn down before the file is removed. DiscardTempFile resets m_early first. Run resets it after the try block so every exit path joins the thread. ConvertStream resets it once it has the result, before any fallback runs on the same output. EndStream returns early on the too-short case after discarding, so Finish is never called on a reader that is already gone. The abort flag passed in is the job's own AbortFlag(), so cancelling stops the early thread as well.

The header needs a forward declaration of EarlyConversion, the m_early member with a comment about its ordering against the temp file, and the two new private methods. EarlyConversion itself and its build entry are separate pieces of work.

Tests should cover these cases. A normal download produces the same AVI as before, and progress never drops back to 0 at the handover. A short stream is discarded with no stray thread or file left. An abort in the middle of the download leaves no temp or output file. A download that fails or restarts makes the early run report it and does not leave a partial AVI. An early run that fails on a readable file falls back and still succeeds.